The table-driven parser tests have grown cases that mostly repeat each other. The article date-header test re-checks date formats and failures that the dedicated header-date test already covers. The header-splitting and header-date tables carry near-duplicate inputs. That makes the tables slow to read and hides what each one is meant to prove. I want each table trimmed to cases that each pin a distinct behaviour. The article date-header test should also state its purpose in a sentence: an unreadable date keeps the list date, and a two-digit year clears it. No parser behaviour should change.

The `DateHeader` test feeds one header line into an `Article` and checks the resulting date against either a parsed value, `kListDate` or 0. Most of its rows retest `parseHeaderDate` formats: the "Apr 5, 1999" ordering, a "+0200" zone, a lowercase month, "31 Feb", and an empty "Date:". The `ParseHeaderDate` table covers the same format questions, with their error messages. What `DateHeader` adds is how the article reacts to the parser's result. I want it to keep only rows that show that reaction: a full date is applied, a two-digit year gives 0, and an unreadable date ("32 Apr", or a date with no time) leaves `kListDate`. I am folding the lowercase "date:" header name into the one success row so that the header-name match stays covered. A short comment above the table states the rule, so a reader doesn't have to work it out from the rows.

For `SplitHeaderLine`, the plain "Subject: x" case is already implied by "Re: a: b", which also shows that the split happens at the first colon. " X-A:\t v \r" shows that the name keeps its surrounding whitespace while the value is trimmed. ":v" and "no colon" cover an empty name and a line with no colon. I am dropping "Subject : x", "A:" and the empty string as overlapping with those rows. This is a judgement call. The empty-value and empty-line inputs do lose their own rows.

In `ParseHeaderDate`, I am removing rows whose behaviour another row still shows. The weekday-less "20 Apr 1993" overlaps with "5 Apr 1999, 23:59:59". Day 0 in "0 Apr" overlaps with "Apr 0, 1999". "5 Apr" without a year ends in the same "Month name not recognized" message as the empty string. The 1900 year is gone, but "1 Jan 1901" still marks the lower accepted edge, and "5 Apr 3001" still checks rejection above "31 Dec 3000". I am also letting "29 Feb 2000" go. The date-encode path stays covered by "31 Feb 1999", although the valid leap day itself no longer has a row. The comment about the year ending at its digits stays with its "1999x" row.

The same pruning reaches the result-page tests, where `RequestOutsideACollectionAddsNothing` goes. That is a separate test, not a table row. Before I drop it, I should check that the behaviour it pins, a loose `Request` counting articles but not unique ones, is still asserted somewhere else or is deliberately left untested. Nothing outside the tests needs to change.

No new assertions are needed. The remaining rows must pass unchanged against the current parsers, and each surviving row should map to one behaviour I can name. If a row can't be tied to a distinct rule, it is a candidate for removal, and if a rule loses its only row, the row stays.